In door mode the door does not yet act on the BBS drop file. It should read DOOR.SYS, also when it is stored under a lower-case name, and learn who the caller is. When the file cannot be opened, the caller should see a bell, the message "Loading stopped! The DOOR.SYS file was not found and read!" and a two-second pause, and start-up should then end. After a good read, the graphics mode should set the colours, the caller's owner key should be formed and the password forgotten. The caller should also be told when the log holds records newer than their last call.

ReadDropFile is already declared in the header, with its documented on-screen behaviour, and the new startup code calls it whenever Session.DoorMode is set. Nothing in this file does that work yet. The file only has the parsing and helper pieces: ApplyGraphicsMode, the parse step and NewRecordsSince. I need the file read itself, and a second step that runs after it and turns the parsed CallerInfo into session state.

For the read, I resolve the name through ResolveFileName, so a lower-case door.sys is found, and load the whole file through PosixConfigDisk. An open failure writes the bell line, kDropFileNotFoundMessage and a blank line, pauses for kDropFileNotFoundPauseMs, and returns the errno mapped to a DOS code. A test expects kDosFileNotFound for the missing-file case. A read failure goes to ExitOnFatalIoError, because nothing sensible can follow a half-read file. Once parsed, the raw bytes are wiped with sodium_memzero, since they hold the password.

The post-read step, SetUpDoorCaller, applies the graphics mode, turns on the kit's BIOS video and forms OwnerKey. It then wipes and clears Caller.CallerPassword, because nothing else needs it. It parses LastCallDate before touching the log. Next it opens the log files and returns at once on a failed open. An empty table just closes the files and returns. Otherwise it fetches the physically last record. That costs one read, where scanning for the newest date would cost many. I accept that the physically last record stands for the newest. A deleted last record counts only under FullAccess; otherwise newest_day is kBadDate, and NewRecordsSince returns false for a negative day, so no notice is raised. A failed fetch likewise only loses the notice. The returned DbStatus should then reflect the close, which is probably what resets it. I should check that CloseLogFiles really overwrites DbStatus on success. I am also adding CallerOwns as a thin wrapper over OwnerKeyMatches, so record code does not reach into OwnerKey directly.

Tests should pin down these things. A missing drop file gives exit 1, the pause text and a bell, with no banner. The lower-case file name is found. An empty password leaves the key as the name plus a blank, Caller.CallerPassword ends up empty, and BiosVideo() reports true. In local mode, a blank stored field counts as owned. The new-records notice should be checked for a newer record, an older one and a deleted last record.